The engineering report page shows savings and NPV figures, but a reviewer cannot see where the inputs came from. The user cannot tell which inputs were measured, read off a nameplate, assumed, or left at the program's default. The page should say so in one plain sentence, above the charts. That lets a reviewer judge how far to trust the figures.

Today the project tags each engineering key and each project input with a source. The settings keep them in sources and projectSources. Nothing turns those tags into text that the report can print. I am declaring a function in this header that takes an EngineeringAnalysis and returns one line, such as "Sources: measured: …; nameplate: …; every other input the program's default." It lives beside engineeringReferenceLine and engineeringNotes, so the report page and the tests can both call it. A report-only helper could not be reused that way. The line groups labels by source in enum order and skips source 0, the default. If nothing is tagged, it says so outright instead of printing an empty list. The default clause is added only when some input is still untagged.

The report page needs a slot for this text: the new ENG_BASIS block above the charts, with the charts made shorter to fit. That slot also carries the overstatement line and the savings range. A test should compare the report's first line to this function's output exactly. It should also check the ordering "measured: Motor load at full flow; assumed: Duty cycle".